When the host turns the sidebar's promoted applications off before starting the kit, the switch is lost. No user record exists yet, so once the kit starts the menu still shows the More Apps row and records impressions for its cards. The switch should hold from the moment it is set.

Today isDealsRowShowable and appDealsDisabled both ask VelkoraAgentInternal for its userInfo() and treat the deals as disabled only if that record exists and says isAppDealsDisabled. disableSideBarAds writes the flag into userInfo_ only when userInfo_ exists. A host call made before the user record loads therefore goes nowhere. When the record arrives later, nothing applies the switch, so the rows come back.

My fix is to have the agent keep the host's choice itself, in a plain member set in disableSideBarAds whether or not userInfo_ exists. It is exposed as areSideBarAdsDisabled, and both helpers here read that rather than the record. I keep writing the record's flag when the record exists, since other code probably still reads it. That spot needs a look. A simple alternative would be to copy the flag onto userInfo_ when it arrives. But that leaves a window before the record exists where the row would still show, and it depends on the record not overwriting the flag. A test should call disableSideBarAds(true) before install, open the sidebar, and expect no "apps" row and no adImpress events. It should reset the switch afterwards so it does not leak into other tests.